Kept thread-page posts are keyed on a hand-picked list of settings: HotCount, the two alternate column colours, BBStyle, MemberMinimum and TimeColor. If any other setting that shows on a post changes, stale posts keep being served. The kept posts should follow every setting they could show, with nobody having to keep a list current.

Right now PagePosts builds its KeptOrBuilt key from the topic id, the page and six settings that someone judged to matter. A comment even claims the key holds the settings a post's row is made of. That claim breaks the moment BuildPagePosts or its helpers read another setting. The forum-rows, topic-rows and search-rows caches have the same weakness, since each keeps its own partial list.

Settings now exposes Fingerprint(), which joins a loaded and a style hash. The Reader in LoadSettings mixes in every value it reads, in order, so I can replace the list with s.Fingerprint() here and at the other three call sites. I'm choosing this over adding the missing fields one by one, because that would only fail again the next time a field is used. A test should change a setting that was never in the old key and check that PagePosts rebuilds the posts rather than returning the kept ones. It should also check that an unchanged load returns the same posts.